The trailing comments on the Layout enum in the rig-control reply code don't line up. Most entries are padded to one column, but the longer ValuesThenStatus entry pushes its comment further right. The block reads ragged and will keep getting flagged by the formatter. The comments should sit in one aligned column, with no change in behaviour.

Today the Values, Bare, Text, TextStatus and Quit entries of Layout pad their trailing comments to a column that suits the shorter names. ValuesThenStatus is too long for that column, so its comment sits further right. That looks like the block was hand-aligned before ValuesThenStatus was added. I want the block to match what the formatter produces, so I realign the comments on Bare, Text, TextStatus and Quit to the ValuesThenStatus column. Values drops to a single space before its comment, since that is what the formatter leaves there. The enumerators, their order and the comment wording all stay the same.

This is whitespace only, so nothing is compiled differently and no test needs to pin anything down. The build passing is enough. In the same pass over the sibling file, I drop the doubled blank line before getFreq so that file also settles into the formatter's output.